Queues cannot say whether the calling thread is running one of their tasks. That makes it impossible to assert that code runs on the queue it expects. The locking in the dispatch and settings code is also unchecked. Every queue should answer "am I current?", and lock discipline should be enforced at compile time.

The main-thread queue guards its task deque with a plain std::mutex. Nothing checks that hasPendingTasks, runPendingTasks or takeTask take the lock, or that m_tasks is only touched while it is held. The serial queue, the worker pool and the settings store have the same gap. Separately, DispatchQueue probably gains a virtual isCurrent, and MainDispatchQueue must override it. The answer is probably whether the caller is on the main thread, but that needs a look at how RunLoop/MainThread expose it.

Rather than hand-wrap std::mutex, I'm switching to the foundation Mutex so the thread-safety annotations apply. m_tasks becomes GUARDED_BY(m_mutex). The public entry points and takeTask are marked EXCLUDES, because each takes the lock itself. A test should check isCurrent from the main thread, from a serial task, from nested tasks of another queue, and from global tasks. It should also check that a debug-only assertion stops off-queue calls.